The main window is tangled with the whole program. It holds the program object and reaches into it for the table window, the tip window, the about box, the settings and the message boxes. It opens and arranges the periodic table itself and quits the program directly. Because of this the main window can't be built or tested without the whole program behind it, and the table window in turn writes straight into the main window's status bar. I want each window to depend only on the services it actually uses, with the program doing the wiring between windows. Behaviour for the user must stay the same.

Today Form1 takes a Program& and uses it for everything. It stores the tips-at-startup setting through program_.setting() and resets DatabaseLoadCount through program_.module1(). It shows the tip window and ticks that window's check box itself. It shows the about box, quits through program_.quit(), and owns the two Form2 captions. In openMassCalculator and openPropertiesViewer it fetches Form2, shows it, raises it, activates it, sets the frame caption and toggles the mode controls. Form2 reaches back the other way: its StatusBarObserver calls Form1::setStatusText and setBusy, and on a load fault it shows the message box parented on Form1. The two classes include each other's headers and Program's, so neither can exist alone.

The fix I'm going with is to pass Form1 a narrow bundle of services and nothing else: Module1, the setting, message boxes, launcher, keys, sysInfo and the data-file lookup. Everything that crosses to another window becomes a signal. These are tipWindowRequested, tipsAtStartupConfirmed, aboutBoxRequested, massCalculatorRequested, propertiesViewerRequested, molarMassClearRequested and quitRequested, and Program connects them in one place. I could instead have kept Program but hidden it behind an interface. That still leaves Form1 knowing which windows exist and how to show them, so it keeps the coupling I'm trying to remove. Signals let me test Form1 by watching what it emits.

Some behaviour moves rather than disappears. The caption constants and the show/raise/activate sequence belong to Form2, as showAsMassCalculator and showAsPropertiesViewer. Form1 still writes TableMode before it emits, so the table load sees the right mode. In openPropertiesViewer, "Loading database..." still goes on the status bar before the emit. In load, the old code only ticked the tip's check box if the tip window really got created. Now I emit tipWindowRequested and then tipsAtStartupConfirmed(true). The second signal only reaches a tip window if Program's wiring for the tip slot has connected it. Probably that wiring runs on creation, before the emit, so the order holds, but I need to confirm it. closeEvent accepts the event and emits quitRequested, the same signal as Command9 and mnuExit.

The reverse path needs a receiver on Form1. Form2 will emit loadPhaseStarted, busyChanged and tableLoadFailed, and Program connects those to setStatusText, setBusy and a new showTableLoadFailure. That slot puts the cause on the status bar and shows the message with kProgramTitle, parented on Form1 as before. kProgramTitle then comes from its own small header rather than program.h. statusText() on Form1 has no callers left once tests stop reading the status bar through it, so it goes. showCalcResult now takes MessageBoxes& instead of Program&.

Form2 no longer loads in its constructor. Program must call load after it connects the signals, otherwise the first phases would fire with no one listening. Both windows get object names so tests can find them without accessors on Program. The tests move to a harness that looks windows up by name, and the Program includes for Form2, FrmAbout and FrmTip leave Form1.

Tests should cover each button and menu item emitting its signal. The tips checkbox should write the setting. A load with tips enabled should produce a visible tip window with its box ticked. Opening the properties viewer should put "Loading database..." on the status bar and set TableMode to "PT", and opening the mass calculator should set "masscalc". A broken elements file should show the failure cause in the status bar and a message box titled with the program title. Closing Form1 should quit.